On Windows the tool mishandles file names that cannot be written in the system's ANSI code page. Such names are mangled before the program ever sees them, so those files cannot be opened. Messages that contain non-ASCII paths also show up garbled in the console. On top of that, the output bytes differ from Linux and macOS because each LF becomes CR LF. The program should accept any file name Windows allows, treat paths as UTF-8 everywhere, print them legibly, and write the same bytes on every platform.

Today `main` builds its argument vector straight from `argv` and passes it to `orbivane::Run`. Afterwards it flushes stdout and reports a write failure. On Windows, `argv` arrives in the ANSI code page. Characters outside that page are replaced before my code runs, so no later conversion can get the real name back. The rest of the program treats paths as UTF-8; `AbsolutePath` builds its Windows result from `u8string`. So the arguments have to enter the program already in UTF-8.

The clean source for that is the wide `argv` that `wmain` receives. I convert each argument with `WideCharToMultiByte` to `CP_UTF8`, using the usual two-call pattern: the first call measures the length, including the terminator because I pass -1, and the second call fills the buffer. Then I drop the trailing NUL. If the measuring call returns zero, I allocate one byte so that `pop_back` still has something to remove. I move the flush-and-status logic into an anonymous-namespace `Main` so that both entry points share it, and non-Windows keeps a thin `main`. I set stdout and stderr to `_O_BINARY` so that no CR is inserted before each LF. I switch the console output code page to UTF-8 for the run and restore the previous page afterwards, so the user's console is left as it was. `AbsolutePath` also needs a small fix: `u8path` is deprecated in C++20, so I build the `std::u8string` explicitly and guard the POSIX branch with `#else`.

A test should pin down that a non-ANSI file name passed on the command line gets opened. It should also check that the output bytes contain bare LF line endings, identical to the other platforms.